Login attempts arriving over HTTP are authenticated without any record of which client address sent them, so the server cannot tell repeated failures from one peer apart from others. The authentication check should receive the caller's network address for HTTP logins, as it should for the native protocol.

Today HttpService::Handle pulls Basic credentials from the Authorization header and calls options_.authenticate with only the user and password. The container's lambda then forwards "http" and an empty string as the context to DSAuthenticationManager1UserAuthenticate, and the native Session::Connect also passes an empty context. So the authentication manager never learns who is calling. The container is gaining a throttle built from login_failures_before_delay and login_delay_max_seconds, and per-peer throttling needs that address.

I widen the authenticate callback to take the address first and fill it with net::PeerAddress(tcp.fd()), since Handle already has the TcpConnection. I prefer this to having the container look up the peer itself, because the callback is the only link between the REST service and the container. The lambda in TDSServer::Start changes to match the new signature. A test should check that an HTTP login hands the peer's address, not an empty string, to the authentication manager. It should also check that a request missing credentials still gets a 401 without the callback being called.